Source files mix relative includes like "../FileSanitizerError.h" and sibling-name includes with angle-bracket module paths. This makes it hard to see where a header lives and breaks when files move. Includes should be written uniformly, and the case-label formatting should be made consistent too.

Right now the TIFF structure source includes its own header and ImageContainer.h by bare name and reaches FileSanitizerError.h and MetadataText.h through "../". Other sources use angle brackets such as <files/FileSanitizerError.h> or <text/TextConversions.h>. The path depends on where each file sits. I want every project include written in quotes as a path from the source root, so "core/files/image/TiffStructure.h" and "core/files/FileSanitizerError.h". That way moving a file doesn't ripple through relative hops. The image, media, pdf, svg and cli sources change in the same pass, and some headers now resolve under core/workflow or core/text/base. The build's include directories probably need checking so that the root containing core/ and cli/ is on the search path.

While I'm in tiffTypeSize, I'm also putting each return on its own line under its case label, to match the switch style used elsewhere. The type-to-size mapping doesn't change: 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. A clean build plus the existing fuzz and inspection tests should be enough to confirm nothing changes in behaviour.